The upload tests drive a hand-scripted module whose behaviour each test changes by poking its fields and swapping reply lambdas, sometimes on a rig reused across loop cases. That module keeps every block it received even after a cancel, so the tests cannot tell a set the module dropped from one it kept. I want the exit-path tests to run against the shared modem simulator: say up front which module family and which faults each case has, give every case a fresh rig, and check what the module actually holds, including that a cancelled set leaves nothing stored.

Today `UploadExitPathsTest` builds its rig from `ScriptedModule::Family::Text` or `Binary`. `AnswerHandshakeWith` installs a lambda on `rig.module.answer` that skips the first "AT\r" (the rate-search probe) and then answers with the next reply, repeating the last one forever. The not-answering test loops over "silent", an ERROR reply and an empty reply on one fixture rig, clearing `fake.log` and `port.fileOpenAtClose` by hand and flipping `module.silent`. State can leak between cases, and each case depends on the reset being complete. The stop test compares `rig.module.blocks` with the blocks sent before the stop. That list only records what crossed the wire, so it cannot say whether a cancelled set survives in the module.

The cause is that the behaviour lives in mutable knobs on the module object rather than in a description fixed when the rig is built. The sibling text and binary upload tests and the block-transfer test move to `test::FakeModem` configured by `sim::ModemOptions` with `family` and `faults`. So this file should build its rig the same way, with `sim::Family::K31` for text and `K47` for binary, and construct a new `test::UploadRig` for each case inside the typed loops rather than patching the fixture's rig.

I can't simply move the lambda over. The simulator takes answers as a list, `givenAnswers`, given one per command, not "last one repeated". So I need a small helper, `HandshakeAnswers`, that puts a `std::nullopt` first, letting the module give its own answer to the probe, and then the handshake replies in order. The ERROR case therefore has to spell out six ERROR replies to cover all six handshakes, which matches the "one probe, six handshakes" write count the test expects. The empty-reply case stood for "answers the rate search but not the handshake". I express that directly as `silentAfterCommands = 1` rather than as an empty string whose meaning depends on the reader. The fully silent case becomes `faults.silent`, and `faults.silent` also decides whether the write count is checked.

In the accepted-handshake test each reply list now feeds `HandshakeAnswers`. The count of "Write AT\r" stays `replies.size() + 1`. The multi-reply case with five "E" and a final OK depends on the answers being consumed in order. What the simulator does after a given list runs out still needs a look. Those cases end on an accepting reply, so it probably doesn't matter here.

For the stop test, the model now holds the stored set. So I compute `cancelled` earlier, when the procedure cancels the set and the run did not complete. `rig.Stored()` should be empty when cancelled and the first `stopAfter` blocks otherwise. Separately, `BlockCommands()` should have `stopAfter` entries plus one when cancelled, which pins down that no block goes out after the stop. The checks that the last write is "AT^QMSO\r", that the one before is the cancel exactly when cancelled, and the closing-step timing stay as they are. `AStopTheRunDidNotReachCountsForNothing` just moves its silence into the options.

The tests should pin down three things. A module that never answers, errors on every handshake, or goes quiet after the probe gets no power-off, frees the library once, and closes the file before the port. The handshake accepts OK or a zero anywhere in a reply. A stopped run leaves only whole blocks, and a cancelled set leaves nothing stored. The `using test::ScriptedModule` line goes, and the rig constructor calls take the options struct.